The inventory screen still reaches directly into the shell's concrete objects. It calls the global game object to show centre-screen messages, and it uses the old application pointer to change the mouse cursor, through the shell's Game and GameCore headers. Other screens (the in-game menu, the battle, the camera, the world, the world map, load/save and buttons) are moving off those headers onto the core shell and state interfaces. The inventory should do the same, so that it no longer depends on shell internals. What the player sees must not change: the "dropped on the ground" message and the hand cursor over items behave exactly as before.

Right now the inventory includes game/shell/Game.h and game/shell/GameCore.h. When an item is dropped other than at the mouse, it calls g_Game.ShowMessage with GameText(53) and timings of 2000 and 1000. In three places it sets cursor type 3 through g_pApp: when a world item is hovered in HandleWorldItems, in Update when GetItemAtMouse returns something, and in Render when an item is under the mouse. Those are the file's only ties to the shell types. This is why the screen cannot be built or reasoned about apart from the concrete Game class.

The other screens are being moved to game/core/GameShell.h and game/core/GameState.h. They show messages through g_pGameShell->ShowMessage and set the cursor through g_pApplication. I'll do the same here, replacing the two shell includes with the two core ones. The arguments stay identical: the same text id, the same 2000/1000 timings, the same cursor type 3. I'll keep the null checks on the application pointer exactly as they are, so a missing application still just skips the cursor change.

The ShowMessage call has no null guard, neither before nor after. It assumes the shell exists whenever an item drops, which is probably true while in game, but I should confirm that g_pGameShell is set before the inventory can run. I also need to check that nothing else in this file relied on declarations that only came from Game.h or GameCore.h. The PlayerControl and Console includes probably still cover the rest.

For testing, I want to check three things:
- Dropping an item not at the mouse still puts the "dropped" message up.
- Hovering items in the inventory and in the world still gives cursor 3.
- The file builds without any game/shell/Game headers.